When a single short prefix is typed alone and its completions hold more postings than the completion budget allows, the search keeps only the closest completions and drops the rest. From then on the search gives up knowing which candidates hold several matching terms. A candidate that has both a kept completion and a dropped one, such as "Bex Bexbach" for "be", must still count that repeat in its bound and rank above candidates without it. That knowledge should be kept whenever recovering it is cheap, so that such queries rank correctly without giving up the budget.

Today `terms_of` handles a token alone whose completions exceed `budget` by sorting them, closest first and then most frequent. It keeps completions until the next one would pass the budget, always keeping at least one, and it reports only a boolean `cut`. In `match_forgiving` that boolean folds into `terms_whole`. If any token was cut, `out.several` is never built and `several_known` stays false. So the moment the budget drops a single completion, the search loses every candidate's "several terms" information, and it loses it even for candidates that touch nothing but kept completions. The test I have in mind makes this concrete. With a budget of 6, `bex` fits and `bexbach` is cut. "Bex Bexbach" repeats the prefix, and its bound has to reflect that even though `bexbach`'s postings were never gathered.

Instead of a flag, `terms_of` should hand back the ids it dropped, appended to a vector `cut`. That vector lives in `SearchScratch` next to `forgiven`, `costly` and `several`, and it is trimmed with them in the same way. In `match_forgiving` it is cleared once per search and passed to each call. Only a token alone (`distinct == 1`) can take the budget-cut path. In practice, then, the vector gathers one token's leftovers.

Once the candidates are known, and only when costs are known and not everything is forgiven, I can read the postings of the cut terms. `keep_within(postings, filled.bits)` narrows them to the candidates, and the result goes into `several` before `candidates_of(several)` runs. Reading every cut term each time would undo the point of the budget. Giving up, as the code does now, throws away pruning that is often cheap to keep. So I weigh the two. Each cut term costs its `posting_count` plus a fixed 32 for the read itself. That total is allowed when it is at most 16 times `out.docs.size()`, which roughly stands for what reading the candidates whose bounds it tightens would cost. If it is over, `several_known` stays false as before, so the fallback behaves as it does today. A read error returns early, just as the other reads do.

While I am in `terms_of`, the sort comparator calls `terms.term()` twice per comparison. I will read each completion's length, posting count and id once into a small key vector, sort that, and walk it for the budget. Since `more` was never sorted in place, I write the kept ids back into `more[n]` as I take them and then resize. Everything past `n` goes to `cut`. The ordering stays the same: shorter token first, then the larger posting count, then the lower id. The `n > 0` guard still keeps at least one completion, however large.

There are edge cases. An empty `cut` gives zero cost, so `whole` is true and `several` is built just as it was when nothing was cut. `out.docs` could be empty, and then any cut term makes the cost exceed zero and we skip. That costs nothing, because there are no bounds to tighten. Cut terms that never appear among the candidates are removed by `keep_within`. I should still check that appending these postings after the per-token postings leaves `candidates_of` counting repeats the way it does for kept terms. It probably expects sorted or merged input, so that needs a look.

The test pins down the ranking. The fixture holds "Bex", "Bex Bexbach" and four "Bex Quartier n" documents. The query is "be" with limit 1, a forgiving query, and `completion_budget` 6. The single hit must be "Bex Bexbach", because its repeated prefix outweighs the extra scalar values of the others.